Member fields in these widget and value classes use a trailing-underscore style (value_, min_, owner_), which clashes with the m_ prefix the rest of the codebase uses. Rename them to the m_ convention so the classes read consistently, with no change in behaviour.

In this file, RangeValue's Clamp, Set and Text read and write the members value_, min_, max_ and format_. Clamp raises the value to the minimum and then lowers it to the maximum. Set stores the clamped value and returns whether it changed. Text formats the stored value using the format's digit counts. The only thing to change is the naming style. I am renaming each member to its m_ form (m_value, m_min, m_max, m_format) and leaving the logic exactly as it is: the comparison order, the early return in Set and the FormatNumber arguments all stay.

The header has to move in step. That means the constructor initializer, the getters, SetRange, SetStep, SetFormat and Stepped, plus m_step. I am doing the same sweep in NumberField, NumberFieldText, NumberFieldSpin and SettingValue so the convention lands in one go. There is no new behaviour to test. A clean build proves no stale name survives, and the existing tests covering clamping and formatting should keep passing unchanged.